Three music-page handlers in the main form, the piano-roll click (place or remove a note), the tempo spinner and the bar-count spinner, each spell out the same steps to change the Record: check that editing is allowed and that the document is a Record, wrap the edit in an undoable change, treat it as changed only if it succeeded and touched bytes, then mark the document modified and redraw the music. The copies drift easily, and every future music edit would add another. These handlers should share a single path, and their behaviour and undo names must stay as they are now.

Today MusicRollClick, SpinTempoChange and SpinBarsChange each start with the MayEdit and kTypeRecord guard. Each then calls ChangeRecord with a name and 0, and passes a lambda that builds a local vector of music::ByteRange, runs one music edit (PlaceNote or RemoveNote, SetTempoCode, SetBarCount) and returns true only when the status is EditStatus::Ok and the changes are not empty. On success each calls SetModified(true) and ShowMusic(). The only real differences between them are the undo name and the edit call. MusicRollClick also uses a `place` flag twice, once to pick the name and again inside the lambda to pick the call.

I want one member, ChangeMusic, that takes the undo name and a std::function accepting the record image and the changes vector and returning the EditStatus. It runs the guard itself and does the ChangeRecord, the Ok and non-empty test, SetModified and ShowMusic. I pass a callable rather than an enum of edit kinds so that the edits keep their own arguments (track, unit, pitch, code, bars) in their captures, and a new edit needs no change to the helper. For the roll click I branch once on click.action and call ChangeMusic with "Place Note" or "Remove Note", so the doubled ternary goes away. The name is a const std::string&, which still accepts the literals the handlers pass. That this matches the parameter type ChangeRecord takes is something I should confirm.

MusicRollClick keeps its own guard, because CurrentTrack and ClickOn should not run when editing is not allowed. The second check inside ChangeMusic costs nothing. The vector of changes is still created fresh inside the ChangeRecord lambda, and I assume ChangeRecord runs that lambda once per edit; I should check this, since a reused vector would make the non-empty test meaningless. The header needs the declaration, and it needs music/SongEdit.h so that EditStatus and ByteRange are visible. I should also check that <functional> is reachable from there.

A test should pin down behaviour, not structure. Placing and removing a note, changing the tempo and changing the bar count should each leave one undo step under the same name as before and mark the document modified. An edit that returns Ok with no byte changes, such as setting the tempo to its current code, should add no undo step and leave the modified flag untouched. With a non-Record document or editing disallowed, none of these should change anything.